The code base puts function opening braces on their own line. Some long lines also overrun the column limit, and include order is inconsistent. Bring the host-history source in line with the project-wide formatting style: attach opening braces to the function signature. Behaviour stays exactly the same, and the tree stays uniformly formatted.

LoadHostHistory and SaveHostHistory each open their body with a brace on its own line. That matches the old style but not the attached-brace style being applied across the project. The other sources getting the same treatment include the settings store, the page widgets and the unit tests. Those also get long lines rewrapped and, in the tests, the test-support header moved to the top of the includes, which looks like what an automatic formatter would do. I'm reformatting this file the same way rather than hand-picking edits, so the whole tree agrees with one style.

Only whitespace and brace placement move here. The bodies of both functions stay as they are, including the case-insensitive findText lookup and the lowercasing of the typed host. Because nothing semantic changes, no new test is needed. The existing HostHistory test, which checks that recent hosts come first in lower case without duplicates, should still pass unchanged, and it is enough to confirm that nothing slipped.